Reading an entry of an encrypted archive currently hands on decrypted bytes before they are authenticated: the single tag over the whole entry is checked only after its last byte is read. Anything consumed earlier, such as extracted file content, has to be treated as untrusted until the very end, however large the file. Encrypted entry data should instead be checked in bounded pieces, with nothing handed on before the piece holding it is verified. A cut, reordered or moved piece, a swapped volume or a wrong key must still be reported as damaged data.

Right now an encrypted EntryData sets remaining_ to the packed size minus the 16-byte tag. On first read it builds a GcmDecryptor from the key and nonce held in EntryCipher, decrypts each chunk in place as it comes from the chain, and hands it on straight away. Only when remaining_ reaches zero does authenticate() read the tag and call finish(). The class comment admits this: what was handed on is not trusted until the read of the last byte returns. For a large file, the caller has already written out nearly everything before a mismatch is found.

The fix needs a change to the data layout, which the writer and the format description make together. The zlib stream is cut into 64 KiB segments, the last one shorter, or a single empty one when the stream is empty. Each segment is sealed as its own GCM message and followed by its own tag. The nonce comes from the file number, the segment index and a last-segment flag, so reordering, moving or truncating segments fails the check. On the reading side, open_segment() pulls one whole segment and its tag off the chain into segment_, opens it, and only then lets read_decrypted() serve bytes from it. I could keep a streaming decryptor and buffer until each tag arrives, but opening a whole segment at once through the archive's shared GcmKey is simpler. It also means EntryCipher carries a GcmKey pointer and a file_number instead of a raw key and nonce. The pointer is used only by the walk's thread, which I note beside the field.

Two counters now do different jobs. remaining_ counts plain bytes still to hand on, which is what remaining() reports. The new packed_left_ counts record bytes not yet taken from the chain, so skip_rest() and authentic() know how much to move over or read. The constructor asks format::plain_size for the plain length. If no segment layout gives the packed size, damaged_ is set: moving over the data still works on packed_left_, but reading throws kDataNotAuthentic. A missing key still throws kNoKeyForData on read and not on skip. On a tag failure I clear segment_ before throwing so no unverified byte can leak out. authentic() now has to read and check every segment still due. Plain entries go through read_plain as before, with packed_left_ kept in step.

I still need to check skip_rest(), authentic() and the chunk rule in read_decrypted against the new counters. I also need to look at whoever builds EntryCipher, so the file numbering matches the packer's 1, 2, ... in record order.

Tests should cover these cases:
- Round trips at zero bytes, just under, exactly at and just over one segment, and several segments.
- A flipped byte in the second segment throws before any byte of that segment is returned.
- Swapped segments, a dropped final segment and a cut volume all fail.
- A packed size no layout produces is damaged on read, yet can be skipped.
- A wrong key fails on the first segment.